On a 2x display, the launcher and the screenshot tool set up a scaling host, but the windows still draw at their logical size. Their text therefore ends up doubled and blurry rather than sharp. The windows should draw at the screen's device pixels from the first window onward. The host should show exactly those pixels, and clicks at device pixels should still reach the controls beneath them. A test should hold this in place, including a golden image of the main window.

The entry points in the real launcher's main and in RunScreenshots already wrap the host with WithScale(scale), but they never tell the graphics layer the scale. The existing ScaledWindows tests call SetGraphicsScale themselves and check that sharp text changes only the pixels near text. The programs do not do this, so they still show the doubled output. I will call SetGraphicsScale(scale) in both places, after SetHost and before CreateLauncher or RunLauncher. In main it also has to come after work.Join(), so that no other thread is running when the global scale changes. Both files need TBitmap.h for this.

The new test, TheScalingHostShowsTheWindowsDevicePixels, sets things up the way the program does: UseScale plus SetGraphicsScale(kScale). It creates the launcher and waits up to 20 seconds for the browser to load. Clicking sButton3 and Form1.sButton2 should make Form2 and Form3 visible, which checks that device-pixel clicks hit the right controls. Then, for every launcher window, the picture the host shows for RealWindow(f) must match the form's BackBuffer pixels in width and height and in every row. I compare each row with memcmp over Width*3 bytes, which needs <cstring>. Comparing row by row, rather than whole buffers, is probably meant to avoid counting any stride padding, and the row index in the failure message makes a mismatch easy to find. Last, the test checks Form1's host picture against a new golden image, "launcher-scale2-sharp-Form1".